When a customer finder's read ahead fails, the next find reports that same stale failure instead of trying again. This happens, for example, when the file was not yet a valid database at that moment, or had a journal that only a writer can roll back. By the time the user searches, the file is often fine. A find after a failed read ahead should read the file afresh and return real results.

Today readIfChanged waits for a pending read ahead through takeRead and remembers that it waited. If it waited and m_index is still empty, it skips the isCurrent check on purpose, following the comment that a failure just seen is told, not repeated at once. So a failed read ahead becomes the answer to the first find, even when the file has since become readable. That rule was meant to avoid reading twice in a row. A failed background read is cheap to repeat, though, and its cause is often temporary. I'll drop the waited flag and rely on isCurrent alone. It presumably returns false when nothing is read, so a failed read ahead gets read again. A successful one still counts as current and isn't repeated. It's worth checking that isCurrent really reports false with no index.

The test writes a file that is not yet a database and calls readAhead. It then replaces the file with a real one and searches for 张三. It should pin down an empty storeFailure and position 0.